Several standalone tools and benchmark programs that open the phone window without a real phone behind it each carry their own hand-written do-nothing implementation of the phone and call-log interfaces. These copies have drifted apart: one rings, one reports the real application folder, one splits into two classes. Whenever the interfaces change, every copy has to be edited. There should be a single shared no-op phone that each program configures for what it needs.

In this tool, an anonymous-namespace `Idle` implements every `PhoneActions` method as a no-op: never busy, never ringing, an empty outside-line code, and a private `PhoneSettings` returned from `Settings()`. A separate `IdleLog` covers `CallLogActions` and returns an empty path from `ApplicationFolder()`. The call-list benchmark has an `Idle` that implements both interfaces but returns `vt::ApplicationFolder()`. The address-book benchmark has a `Ringing` variant whose `IsRinging()` returns true. These are the same stub repeated with small differences, so any new pure virtual on either interface breaks every copy that implements it at once.

I am moving this into one `IdlePhone` in the tools directory. It implements both interfaces, takes an optional ringing flag and an optional application folder, and its defaults, probably not ringing and an empty path, reproduce this tool's old behaviour. The other two programs pass `true` or `(false, vt::ApplicationFolder())`. Here, `log` becomes a `CallLogActions`-capable reference to the same object, so the rest of `main` stays unchanged. A test should check that the default-constructed `IdlePhone` reports not ringing, not busy and an empty application folder, that the constructor arguments take effect, and that `SaveSettings()` still returns true.